The site explorer builds wrong addresses once a name or a login is not plain. A row whose name has a blank gives an address with a raw space. A saved site whose address names a folder, with a login holding '@' or ':', does not reliably list from that folder. It also does not log in with the password as typed, and the addresses it copies or turns into tasks can name the wrong host or the wrong file.

Addresses should be percent-encoded, name each entry once, and carry the login encoded. The server should still see decoded paths and the password exactly as typed.

Today the parser takes the scheme off and then looks for the first '@' anywhere in the rest of the address, including the path and the query. It splits the login at the first ':' inside that and requires both halves to be non-empty. A password like "p@ss:w0rd" therefore cuts the login at the wrong place. A folder named "pub:x@host:port" gets read as a login and a different host, so a --user login could go to a host the user never named, while an npm "@scope" path or an e-mail in a query, with no ':' before its '@', fails as a login without a password. The Referer for HTTP is simply everything up to the last '/' when a '?' appears, login included. Nothing is percent-decoded, so "%20" reaches an FTP server literally, and the explorer hands back row addresses with raw blanks.

The rule I want is the standard one. The authority ends at the first '/', '?' or '#'. The login is whatever precedes the last '@' inside it, and user and password are percent-decoded after splitting. I'm replacing TakeProtocol and TakeCredentials with a scheme lookup plus an authority parser rather than patching the '@' search. The old helpers mixed Referer building into protocol detection, and the Referer now has to be built from host and path without the login. Ports keep the "non-digits end the number" reading but must not wrap past 65535.

Decoding brings its own edge cases. A decoded CR or LF in the login or in an FTP path would split a control command, so such addresses must be refused, and so must a decoded NUL. The file name is shown decoded ("my file.bin"). If decoding would yield something that is not a plain name, such as "a/../b" from "%2F" or a bare "..", the name keeps its escapes. IPv6 brackets still need to work with an encoded '@' in the user, and an address with a login but no host, or an unclosed bracket, must fail. Masking the password for display must leave the host visible.

On the explorer side, saving a site should store the login encoded in its address, so "alice:p%40ss%3Aw0rd@" followed by the folder "/my%20pub/". Opening it should CWD to the decoded folder, "/my pub/". Row addresses and copied addresses should join the site's encoded folder with each entry's name encoded once, so "read me?.txt" becomes "read%20me%3F.txt". Tasks made from it should have a local folder relative to the site folder under the download directory ("Download/S/pub/") and a decoded local file name. The FTP client probably also needs to decode the request path before sending CWD or RETR; that path still needs a look.

The existing explorer test expects "two words.iso" from RowUrl. It has to expect "two%20words.iso".

A new explorer test should pin the whole chain through the scripted server. It should check the saved Url, CopyUrl at the site's folder and one level down, the task's LocalDir and LocalFileName, and that parsing the task's BaseURL gives back the raw password and a path that decodes to "/my pub/pub/read me?.txt". It should also check that the server received "PASS p@ss:w0rd" and CWDs to "/my pub/" and "/my pub/pub/". Parser table tests should cover the hostile authorities and the rejected inputs. CLI tests against pyftpdlib and pure-ftpd should use encoded logins and "%20" paths, plus a folder named like a login and host to show the login stays with the address's own host.